A formatting run that produces a very large output leaves its buffer allocated for the rest of the program, because clearing the output only resets its position. Memory should be released after such runs while small, ordinary runs keep reusing their buffer.

Today FormatOutput::Clear resets position_, column_ and overflowed_, but data_ keeps whatever size it grew to. One run that writes a lot therefore pins that memory for as long as the output object lives. I plan to add a size threshold of 1 MiB, held in a class constant. In Clear, if data_.size() is strictly greater than that threshold, I swap data_ with an empty string. I prefer the swap to shrink_to_fit, because shrink_to_fit is only a request and may free nothing. Buffers at or below the threshold stay as they are, so repeated small runs do not reallocate.

I need to check that the writers and MutableData grow data_ on demand after it is emptied, and do not assume its old size. Truncate probably has no callers left, so I will remove it once a search confirms that. A test should write past 1 MiB, call Clear, and check that the memory is released. A second test should check that a buffer at or below 1 MiB is kept. Both should confirm that the next run's Result is still correct.